The file-handling code names its main types and headers with cryptic prefixes and a suffix whose meaning is unclear. The single-file object, the folder collection and the header of free file routines all look alike, and none says what it is for. Anyone reading the report code or the tests has to open each header to learn which is which. I want these types and headers to have plain names that say what they hold: one file's facts, the listing of a folder, and the file-system routines. Behaviour must not change, and the existing tests must keep passing as they are.

Today the tests that run the file routines against real files under Wine include "files/basFile_Vask.h" and "files/colFiles_Vask.h". They build a clsFile_Vask to read a file's size, dates, volume and attributes, and a colFiles_Vask to run LoadFiles over a folder, alone or recursively. The Names helper takes a colFiles_Vask and collects each entry's sFileName. Other code uses the same types: the report writer builds a files::colFiles_Vask in WriteReport and filters it in ReportedFiles, and the collection header pulls in "files/clsFile_Vask.h".

The trouble is only naming. "bas", "cls" and "col" tell you whether something is a module, a class or a collection, and "_Vask" means nothing I can explain. None of it says what the thing holds. I plan to rename clsFile_Vask to FileFacts, because it reports facts about one named file. colFiles_Vask becomes FolderListing, since it is filled from a folder search and keyed by name. The headers get matching names: file_facts.h, folder_listing.h, and file_system.h for the header of free routines such as EnsureSuffix and the attribute and date helpers. Everything stays in calvorn::files.

I could keep the old names as type aliases or forwarding headers so nothing breaks at once, but that leaves two names for each thing and the confusion remains. The users are all in this project, so a clean rename everywhere is cheaper. I am also leaving the members alone: sFileName, lSize, dLastModified, eAttributes, LoadFiles, Item, Add, Remove and Clear keep their names and signatures. Renaming them too would make the change much larger and mix a type rename with an API change. That can be a separate step if wanted.

Since nothing should behave differently, the risks are mechanical. The definitions of LoadFiles, Clear, Add, both Item overloads, both Remove overloads, Append, IndexOfKey and IndexOfPosition all need the new class qualifier, and so does FilePtr in the return types. FilePtr has to become a shared pointer to FileFacts, and the make_shared calls in Add and LoadFiles must build FileFacts. The FileFacts methods (bFixedDisk, the three date readers, sExpandedName, sShortName and both eAttributes overloads) need the same treatment. The collection header must include file_facts.h, and the source files should include the new headers. The build's source and header lists probably name the old files and still need a look. A search for any leftover "_Vask" in includes, comments and build files would catch the rest.

In this test file the work is swapping the two includes, the Names parameter type, and each local FileFacts or FolderListing, including the one in the long-path test that lists the deep folder. The test suites keep their names and their assertions stay as they are. The collection and name tests in the other test file get the same type swap.

The existing tests are what should pin this down, and they should need no change beyond the names. They cover facts from an existing file, a file held open exclusively, a missing file, long paths of 140 and 300 characters against a short one, and LoadFiles starting afresh. They also cover the deepest-first recursive order and not following folder links. If they all compile and pass with untouched assertions, together with the key, position and removal tests for the collection, the rename has kept behaviour.